Everything in the application layer currently lives in one `model` namespace: the app context, the structure view interface, the shared UI control helpers, and the storey-level column and beam editors. The name says little and mixes unrelated roles. The shared context and view pieces should be grouped under a context namespace, and the column and beam editors under an editors namespace. Their base class should be named for what it edits, members, not storeys. Behaviour must not change.

The `Centro` header forward-declares `model::AppContext` and `model::StoreyEditor` and derives from `model::StructureView`. Its constructor takes a `model::AppContext&`, and `apriEditorePiano` takes a function returning `model::StoreyEditor&`. The editor base has already moved to `editors::MemberEditor`, the context types to `context`, and `FrmPil` and `frmTrave` now construct through `MemberEditor`. So this header has to follow or it stops compiling. I will split the single forward-declaration block into one `context` block for `AppContext` and one `editors` block for `MemberEditor`. The base class becomes `context::StructureView`, and the `context_` member and constructor parameter change type to match. The comment that labels the overrides also needs the new namespace name.

I am keeping this a pure rename. Signatures, override sets and the lambda-driven `apriEditorePiano` stay as they are, so the history reads cleanly. A leftover `using namespace model` or `namespace model = ...` alias would hide stale references, so I won't add one. The matching .cpp already uses `context::controls::label` and the other helpers. I still need to grep the rest of the project, including tests and mocks of `StructureView`, for remaining `model::` uses. There is no new behaviour to test. A clean build, plus the existing editor and `Centro` tests still passing, is the check that matters.